The input file "tavo.inp" now takes one more value, a cfl setting, placed after iseed. The label-warning check should treat it as a known, correctly placed value. The test for values beyond the known ones must still begin past the real end of the list, so it keeps checking what it claims to.

The label_warnings test has a case called "beyond the known values". It adds nframe, nckpt and iseed after the good input, then a chat label. That chat sits past every value the reader knows and is expected to produce no warning. Now cfl follows iseed in the input layout, so with the present text chat lands at cfl's place. It then no longer tests a label beyond the known values, and it may even trigger a mismatch warning like the one in the '=' case.

So I insert "cfl = 0" after iseed in that case. That pushes chat past the known values again, and the expected output stays empty. The reader's list of known value names probably needs cfl added too, and that still needs a look. The test should pin down that a correctly labelled cfl gives no warning, and that a label past the known values is still ignored quietly.